Redrawing the map after a keystroke is sometimes several times slower than it should be. For large windows, the map builder splits its columns between the calling thread and a helper thread. When the machine is busy, the helper waits for a free core and the redraw stalls. Building the map should be quick and steady on every keystroke, whether or not other cores are free. The result must stay bit-for-bit the same as the resampler's output, and a refused memory request must still yield an empty map.

Today BuildMapField works column by column. For each map column it takes the four grid rows given by the column's taps. It interpolates them along the distance at every height of the window into a scratch line, two heights at a time through CubicAlongDistance, with a scalar tail for an odd height. It then interpolates that line along the height for every map row using the precomputed row taps. When h times outputWidth is at least 100000 and more than one hardware thread is reported, it spawns a helper for the right half of the columns and joins it before returning. The helper allocates its own scratch line and sets an atomic flag if that allocation is refused. It also swallows a system_error if the thread cannot start.

The trouble is that the helper depends on a core actually being free. When every core is busy, the helper can sit unscheduled, and the join makes the whole keystroke wait for it. That can take longer than one thread reading the whole window. A thread pool or a tuned threshold would only shift where this shows up. So I am going back to a single thread and winning back the lost time another way. The vertical pass is scalar per map cell today, so I will run it on two adjacent map columns at once.

For that, Cubic becomes a template over the value type. It can then take either double or the two-lane Vec2 and perform exactly the same sequence of operations. The Vec2 typedef has to move above it. CubicAlongDistance can then call Cubic on its four clamped vectors instead of spelling the polynomial out again. I also pull the per-column horizontal pass out into an AlongDistance helper so it can fill either of two lines. In the main loop I step c by two, fill the first line and then the second. For each map row I gather the four tapped entries from both lines into Vec2 values, evaluate once, and write the two lanes to the adjacent outputs. The results must match the scalar path bit for bit. That holds only if the vector arithmetic rounds the same way per lane. Scalar doubles promoted into the multiply-add chain in the same order should do that, though I need to make sure fused multiply-add contraction does not treat the two paths differently.

There are edge cases. With an odd outputWidth, the last column has no partner, so I fill only the first line, run the scalar vertical pass, and break. An odd h still takes the scalar tail inside AlongDistance. Both scratch lines are now allocated up front with Obtain next to the output and the row taps, and a refusal returns an empty map. That makes the atomic flag, the thread, and the system_error catch unnecessary, along with the thread, atomic and system_error includes.

The long comment above the loop has to change. It should say that map rows are done two columns at a time, and why there is one thread: a helper waiting on a busy core made a keystroke slower than reading the window alone. Nothing else in the file should need to change. I should still check whether other code relied on the helper threshold or on those includes coming in through this file.

A test should compare BuildMapField against the resampler's values exactly, with no tolerance. It should cover an even and an odd outputWidth, an even and an odd h, and values outside the valid range so that the clamping in Limited and in the vector path is exercised. It should also cover a window large enough that it would have crossed the old threading threshold, to confirm the output is unchanged there.